When a worklist patient's values come in one of the multi-byte ISO 2022 character sets (Japanese "ISO 2022 IR 87"/"IR 159", Korean "IR 149", Chinese "IR 58") and the user types text that the set cannot hold, building the object fails. The data set has to become UTF-8, but that conversion breaks on these sets on our systems. Such patients should come out as proper UTF-8 objects with their names intact and the typed text kept, just as Latin or Cyrillic patients already do.

Today, when typed text falls outside the declared set, the data set building code asks the DICOM library to convert everything to UTF-8. The library does this through the system's iconv, and the converter names it requests for the multi-byte ISO 2022 sets do not exist there, so the conversion fails. I don't want to depend on how the library picks names or on which iconv is installed. Instead, next to the existing ConvertEncoding-based helpers in this file, I'll decode these sets myself and let the caller run the decoder over every text value. That needs a predicate, IsMultiByteIso2022, and a decoder, MultiByteIso2022ToUtf8, which takes a value and the declared Specific Character Set and returns std::nullopt when the value cannot be read.

Pure ASCII with no ESC byte passes through unchanged. For the Japanese terms the bytes are 7-bit and escape-designated, so I try ISO-2022-JP-2 and then ISO-2022-JP-3 through iconv. Those names are probably present, and JP-3 covers more of JIS X 0212's relatives. Korean is trickier. DICOM designates KS X 1001 to G1 with ESC $ ) C and then sends 8-bit bytes with no SO/SI. A strict ISO-2022-KR decoder rejects that, but once every designation is removed what remains is EUC-KR. If SO does appear I hand the original bytes to ISO-2022-KR instead. Chinese IR 58 gets the same treatment: remove ESC $ ) A and decode the rest as GB2312. Removing a sequence must rescan from the same position so that repeated designations are all dropped.

The caller sets 0008,0005 to ISO_IR 192 after decoding and reports the tag that failed. Tests should check a Japanese name with escapes and a Korean name carrying a designation before each component, both turning into the expected UTF-8 bytes with ISO_IR 192 declared and the typed text kept.